When writing the output fails, the tool only prints "erro ao gravar a saída" and gives no reason. It also keeps writing after the first failure, so later text can land after a gap. The message should name the destination file when there is one and include the system's reason, for example a full disk. After the first failure, nothing more should be written.

Right now Saida::Escreve calls fwrite on the buffer and then on the text, and Descarrega calls it on the buffer and then calls fflush. On a short write they only set falhou_. Even after one failure they keep writing the following pieces, and Descarrega still calls fflush. Nothing remembers errno, so Encerra has nothing to report except a fixed message. I'll move the write into one private helper, Grava. It returns at once if falhou_ is already set or the text is empty. Otherwise it clears errno, calls fwrite, and on a short count sets falhou_ and saves errno in erro_. Both Escreve and Descarrega will use it, and Descarrega will only fflush while nothing has failed, recording errno the same way. Clearing errno first matters: fwrite may fail without setting it, and then Erro() should give 0, not some stale value.

The header needs erro_, an Erro() accessor, and an updated comment on Descarrega. Encerra should append strerror when Erro() is nonzero, and use destino.nome() in the message when there is a name. Tests should cover three things: a full device (for example /dev/full) reports ENOSPC, no writes are attempted after the first failure, and the reason shown is the first error, not a later one.